The VST3 module reader's header and entry point are named "inspector" and "inspectVst3Module", yet they only read a bundle's factory classes and parameter list into a Vst3ModuleInfo. The names should say that they read module info, so that callers and tests read naturally.

Today the header Vst3ModuleInspector.h declares inspectVst3Module in tarnwell::host. It loads a bundle, walks the factory's class list, and builds a fresh component and edit controller to collect parameters, returning std::optional<Vst3ModuleInfo> and filling an error string on failure. The verb "inspect" and the file name do not line up with the result type, which is already Vst3ModuleInfo. I am renaming the header to Vst3ModuleInfo.h and the function to readVst3ModuleInfo. I keep the signature, behaviour and threading note unchanged. I do not add a wrapper under the old name, because there are only a few callers and an alias would just keep the confusion alive.

Every include and call site has to move together. That means the implementation file, the command-line tool's showModule, and these tests, FactoryIdentifiesTheModule and ControllerListsTheParametersInOrder. The build file probably lists the source and header by name, so that needs a look too. The existing tests still cover vendor and parameter order through the new name, so no new assertions are needed.